The debug window's plot page opens too wide for a 1024-pixel-wide screen, so part of it falls off the edge. It should fit on such screens, and the debug grids should scroll when space is tight. Where there is room, the grids should keep their full width.

At the moment the plot page gives `cycleGrid_` a minimum width of 345 and `debugResultsGrid_` a minimum of 425. Each figure is enough for every column plus a scroll bar. Because they are hard minimums, the layout can never shrink the grids below them. The window's minimum width therefore grows, and on a 1024-pixel screen it cannot fit. I want to keep those widths as what the grids ask for, not as a floor. So I'll lower both minimums to 300 and give `TextGrid` a preferred width that its `sizeHint` reports, with the height still coming from the base class. Below that width the table just scrolls horizontally. Raising `updateGeometry` when the preferred width is set lets the layout notice the change.

Shrinking the minimum only helps if something also clamps the window to the screen. `ShowDebug` and the shared `ShowAndFocus` should therefore call a `KeepOnScreen` helper after `show()`. It resizes the window within the available geometry, never below `minimumSizeHint`, and then moves it back inside the screen. A test should check that each grid's `sizeHint` width equals its preferred width, that its minimum is 300, and that on a 1024-wide screen the shown debug window's frame stays within the available area.